A page's first step and a statistics run's start each check the account's rights, but in two different ways. A page whose button is disabled at login should quietly stay shut, and the later check should be the same one in both places so they cannot drift apart.

Today open_console_page first checks may_open_page against login_state(). If that passes, it opens a connection with open_database and hands it to may_now_or_told. statistics_run_may_start repeats the may_open_page check on its own, adds !run.running(), and then calls may_act_or_told. So one rule lives in two places and is checked by two different helpers. Keeping them aligned depends on someone remembering to edit both. I'll have open_console_page be may_open_page && may_act_or_told(page). statistics_run_may_start then becomes !run.running() && open_console_page(page). The settings include goes if nothing else in the file uses it.

I still need to check that may_act_or_told fetches its own connection and reports a database failure the way the old path did. The header comments for both functions also need rewording. Tests should cover three cases. A page closed at login returns false and shows no message. A page open at login whose rights were withdrawn since then is refused and the user is told. A statistics run that is still going returns false silently, without reaching the rights check.